When reading the device log fails, the message the user sees is a generic status error. It is also followed by a "missing device" hint even when the platform already knows the device is present but unusable. That hint then misleads the user. The wanted outcome is read failures that explain what actually went wrong, with the hint only when it fits.

Today ReadFromDevice reports any failure from QueryLogSupport or WalkLog through StatusErrorText. That is the generic status wording, so the user isn't told this happened while reading the log, or why the device couldn't be used. On DeviceNotAvailable from QueryLogSupport it also always adds platform::MissingDeviceHint when that hint is non-empty. But if platform::UnusableDeviceReason is non-empty, the device exists and something else blocks it, so "missing device" advice is wrong. I'll route both failure points through a read-specific text function, ReadFailureText. It can probably take the unusable-device reason into account, and that is why it should replace the generic text rather than sit beside it.

I'll then show the hint only when UnusableDeviceReason is empty. The ReadLog path elsewhere has the same two status checks, so it should switch to ReadFailureText too and the two paths stay consistent. Tests should pin down three things. With an unusable reason set, DeviceNotAvailable gives no missing-device hint. With no reason and a non-empty hint, the hint still appears. WalkLog failures get the read-failure wording.